The histogram view shows only the counts per code. There is no way to judge by eye how closely the noise follows a normal distribution. When the user turns on the normal-curve option, the histogram should carry a fitted normal curve built from the block's mean and sigma and drawn over the bars. The curve must not be clickable, and it must disappear in the other views.

Today the plot widget holds a single series, kept in m_graph, with its x and y in m_x and m_y, plus per-colour mark scatters. There is nowhere to put a second curve. I will add a second QCPGraph as an overlay, with its own double-precision vectors. I am not reusing the float series setter, because the curve is computed in double and has its own point count. The overlay gets a red pen and is made unselectable, so clicks still land only on the main series. redraw() pushes the overlay data each time, and passing empty spans clears it.

The view code has to reset the overlay at the start of every draw. Otherwise a curve from the histogram would linger in the FFT or time views. rescaleAxes() should widen the value range to include the overlay, but only when the main graph found data. Otherwise the curve's peak may be clipped above the tallest bar. A test should check that the overlay point count is zero until the option is on and zero again in another view. It should also check that the peak height matches N·binWidth/(σ√2π) and that the peak sits half a code to the right of the mean.